The File menu's Disconnect and Save and Quit items, and the program-exit check, do nothing when chosen. Disconnecting mid-game should ask for confirmation instead of dropping the session. Save and Quit while not connected should start exiting at once. Players need these basic menu actions to work.

Today vesk_mw::menu_handler dispatches connect, clear_scrollback and the preference items, but it has no case for menu_id::disconnect, menu_id::save_and_quit or menu_id::verify_program_exit, so those choices fall through. I want to route each one to its own member, menu_disconnect, menu_file_save_and_quit and verify_program_exit, and keep the handler a flat switch like the other cases. When connected, Disconnect should show a confirmation dialog and leave the session alone until the player answers. When not connected, it should report "You are not connected to the server." Save and Quit while not connected should set exit_countdown to exit_ticks. The dialogs probably live in a separate exit_dialogs header, and the window needs a disconnect_dialog member that tests can reach.

For tests, the keyboard test should press Alt+F, wait, then press 'd'. It then checks that disconnect_dialog is shown and that session.is_connected() is still true, and hides the dialog before tearing down. The not-connected menu bar test should pin the message and the countdown value, then reset exit_countdown so the window doesn't exit mid-test.